On Windows, the lock-failure messages from FileLock show paths with forward slashes, so they look foreign next to every other path a Windows user sees. Both the "busy" and the "cannot create lock file" messages should show paths in the system's native form. This keeps them consistent with other error texts.

FileLock's constructor tries the QLockFile for waitMs. On failure it fills error_ by appending the raw path to the Chinese message. For LockFailedError that gives EBUSY with the path. Anything else gives EACCES with the path plus ".lock". Internally we carry Qt-style paths with '/', so on Windows the user sees a path nobody types. Other user-facing messages, such as the makeDir "是一个文件" text, the save error and the batch unwritable list, are probably getting native separators in the same round, and the tests now expect QDir::toNativeSeparators. So I wrap the path in toNativeSeparators at the point of display only. The lock itself still uses the internal form.

In the EACCES case I convert the whole string, path plus ".lock", so the suffix stays attached. On Unix the text does not change. QDir must be included, which it probably already is. A test should make the lock busy and check that the message ends with the native path.